The SSE2 best-of block SAD routine returns correct results but does more work per call than it needs to. Every call copies the candidate pointer table, even when all candidate slots are filled. The early-exit test also runs after the final group of rows, where it can no longer save anything. The final pick of the winner branches on data that is essentially random. I want this routine faster on the hot path while keeping its results exactly the same: the smallest sum not above the limit, ties going to the later candidate, and -1 with the limit when nothing qualifies.

Right now `BlockSadBestSse2` sends counts up to 4 to `Best<4>` and everything else to `Best<8>`. Inside `Best`, the first step is always to build a local `ref[kWidth]` array, filling any slot past `count` with the first candidate's pointer. It then adds rows in groups of four. After each group it turns the accumulators into a `totals` array that lives across the loop, compares those totals against `limit`, and breaks out once every lane is above it. After the loop it stores `totals` into `sums` and calls `Pick`, which walks the candidates with an `if` and keeps the last one whose sum is `<= best`.

I see three costs in this. The pointer copy runs on every call, including the full-width case where it copies the caller's array unchanged. The horizontal reduction and compare also run after the last group, when the loop is about to end anyway. That reduction is the only reason `totals` has to stay alive across iterations. Finally, `Pick` branches on which candidate currently leads. Across calls that outcome is close to random, so the branch mispredicts often.

My plan is to move the padding into `BlockSadBestSse2`. When `count` equals `kBestOfCandidates`, the caller's `refBlocks` goes straight to `Best`. Otherwise I build the padded local array there and pass that. `Best` then takes already-prepared pointers, and its parameter becomes `ref`. I am assuming `kBestOfCandidates` is 8, since it replaces the literal 8 here, but I should confirm its value before relying on that. `Best<4>` can take the 8-entry padded array, because it only reads the first four slots.

Inside the loop I break as soon as the last group has been added, so the early-exit compare only happens when more rows remain. When every lane is above the limit, I return `limit` with `*index = -1` directly. The old code reached the same result by calling `Pick` on sums that were all over the limit, so this does not change behaviour. It also means `Pick` only ever sees complete sums, and its comment should say so. Because the totals are no longer needed between iterations, I compute them as locals in the check and again once at the end. That never computes them twice for the same sums, since the last group skips the check. In exchange, the array no longer has to be carried around, and the zero-initialisation it required goes away.

For `Pick`, I could reach for a vector min followed by a search for the matching lane. However, with at most eight scalars, a plain loop written with two selects is simpler and avoids the unpredictable branch. The compiler should lower those selects to conditional moves. The condition stays `sums[i] <= best`, starting from `best = limit`, so a sum equal to the limit is still accepted and ties still go to the higher index.

Edge cases need care. A count of exactly 4 goes through the padding path and should behave as it did before. Counts from 5 to 7 must pad with the first candidate, and those copies must never win the pick: `Pick` stops at `count`, so they cannot. The early `count`/`limit` guard above the dispatch stays as it is. Tests should compare the SSE2 result against a scalar reference for every count from 1 to `kBestOfCandidates`, for each supported row count. They should cover ties, checking that the later index wins, a sum exactly equal to `limit`, all candidates above the limit, and a case where the early exit fires partway through the rows.